The screen, dialog and main-frame tests build their subjects by handing over the whole object path and letting each constructor dig out what it needs. Every waypoint or task dialog call site wraps it by hand in WaypointObjects::Of, every options sheet in OptionsObjects::Of, and CMainFrame takes the entire path. The tests are wordy, and it is unclear which objects each window really depends on. The test fixture should hand out the narrow sets directly, and the main frame should take its frame-level objects apart from what its map pane needs.

Today each test converts the shared objects fixture into the set a window wants at the call site: WaypointObjects::Of(objects_.Path()) for CTaskDialog and CNewWaypointDialog, and OptionsObjects::Of(objects_.Path()) for CKOR_VANoptions. The same expression repeats across the cockpit screen test, the waypoint and task dialog tests and the options sheet test. It pushes several constructor calls onto extra lines and ties every test to how those sets are made from the path. CMainFrame is worse, because it receives objects_.Path() whole, so nothing at its call site says which parts it uses.

I want the fixture to do the narrowing once. objects_.Waypoints() and objects_.Options() return the ready sets, and every call site takes them in place of the Of wrapper. The dialog arguments stay the same otherwise: the modes, pickOnly, the map-point flag and the GDI tables pointer. For the main frame I split the path into objects_.Frame() and objects_.MapPane(document, settings_.Frame()). The map pane set depends on the map document and the frame settings, so the fixture has to be given both. I also considered leaving CMainFrame on the path and only tidying the dialogs. But the main frame is where the hidden dependency matters most, and splitting the pane out lets the frame be built without assuming the pane can pull everything from one place. The document still goes to CMainFrame as its last argument, beside port and recorder, as before.

A subtle point is the document's lifetime. In the popup test and in the main frame tests the document that goes into MapPane must be the same document that goes to CMainFrame, or the pane and the frame would disagree. Each call uses the one local document or Document(). In AnElevationModelThatCannotBeReadIsReported two frames are built one after the other, so each needs its own MapPane call. Production code that builds CMainFrame, and the Waypoints, Options, Frame and MapPane accessors on the fixture, still have to change to match. I also need to check whether anything still calls the Of factories once the tests stop.

The behaviour the tests pin down should not move. The screenshots for the waypoint list, reachable list, task editor, new waypoint and new map point must stay identical. The options pages must keep their order, write-back and refusal behaviour. The main frame must still report an elevation model it cannot read, and show no box when no model is set. If all of these still pass unchanged, the narrower wiring drops nothing the windows relied on.